There is no per-user place to store the application's writable data. The app only knows about its install or application directories, and those may not be writable. It should follow the XDG convention and use the user's data directory, with a sensible fallback when the environment variables are missing.

Right now the file resolves application directories. It can return the default list via ApplicationDirectories, or an override set through SetApplicationDirectory. Nothing in it answers "where should user-owned data go". On Linux-like systems the expected answer is $XDG_DATA_HOME/matchwright. When that variable is unset, the answer is $HOME/.local/share/matchwright. I'll add a small free function next to the existing directory helpers so callers have one place to ask. I won't reuse overrideFolder, because that concerns the application folder, not user data.

The XDG spec says relative paths in XDG_DATA_HOME must be ignored. So I accept the variable only when it is non-empty and starts with '/'. If HOME is also unset or empty, I fall back to "." so the result is still a usable path and I never build a path from a null pointer. This needs <cstdlib> for std::getenv.

The function only computes a path and does not create it. Callers that write there probably need to create_directories first, and each call site needs a look. Tests should set and unset the environment variables and cover four cases: an absolute XDG_DATA_HOME, a relative one (it falls through to HOME), an empty one, and a missing HOME.